The window benchmark only times work inside one already-running process: opening a list, sorting, painting, updating. It says nothing about how long a user waits from launching the program with a list until that list first appears, and nothing about how much memory the program holds at that point. Startup costs such as library loading, application setup and the language module are therefore never measured. I want the benchmark to also report launch-to-first-paint time, with a target under 600 ms, and the resident memory right after that paint. Both should be repeated like the other figures and reported as median and worst.

Today the benchmark builds a QApplication and loads the language module once. It then runs the open, sort, paint, update and gap measures inside that process. Each is repeated `runs` times and printed by `report`, which always labels figures in ms. The "open" figure starts when the list is opened, so the process start is already paid and left out. Only a fresh process can show what a launch costs.

The child will be this same binary run again with an option naming the list. I prefer that to launching the real program because the real program gives no signal of its first paint. In its own child I can install the existing `PaintWatch` on the view's viewport and print a line the moment a paint arrives. The child copies the program's start: it loads the language module, sets the language to 1041, builds `CMainFrame`, opens the document, resizes to 1024 x 640, shows the frame, and pumps events until `watch.paints` is nonzero. Then it prints "painted" and flushes, so the parent's clock stops at that line. Next it reads VmRSS from /proc/self/status, converts kB to MiB, and prints it on a second line. That read comes after the first flush so it does not add to the start time. Where /proc is missing it reports 0 rather than failing.

The child has to be safe to run unattended. Under the offscreen platform a message box could block forever, so I will route messages to stderr through `SetMessageHandler` and return Ok. I will also clear the document's modified flag before exit so closing never asks about saving. The parent will forward the child's error channel, so any such message shows up in the benchmark output.

In the parent, I start an `QElapsedTimer` just before `QProcess::start` and read standard output until the buffer holds "painted\n". Each wait is capped at 30000 ms. If that line never arrives, the measure fails, and main prints a message and returns 1 instead of reporting numbers that mean nothing. Output can come in pieces, so the rss line gets its own loop. That loop runs until "rss " is present and the buffer ends with a newline, or a wait times out. The parent then waits for the child to finish and parses the number after "rss ". The start runs come after the in-process measures and reuse the same list `path`, probably the one the benchmark already wrote.

Other pieces need adjusting too. `ParseToolOptions` must accept the new option, and main must branch to the child before any of the parent's setup. The usage text can stay "[--rows N] [--runs N]", since the option is internal. `report` gains a unit parameter that defaults to "ms", so the existing lines print as before and rss prints in MiB. I also need `QTextStream` to read the status file. The header comment should describe both new measures.

To check the work, I will run the child mode by hand. It should print "painted", then an "rss" line with a plausible MiB value, and exit 0. A full run with `--runs 1` should print start and rss rows without the failure message. A list path that cannot be opened is worth trying too. It should not hang: either it still paints, or the 30 s cap ends the run with the error.